The unit-aware expression tree node carries an opaque name, tuzel2, that says nothing about what it is. Like the other cryptic names across the code base (tuzel, Tengine, TForm1), it makes the parser hard to read. It should get a descriptive name. Its behaviour must not change.

The struct is one node of a unit-aware expression tree. It holds the fields of a plain node (text, the owned left and right children, operation, isOperator, value) followed by the unit data. It cannot be copied, and its destructor frees the left subtree before the right. The name tuzel2 conveys none of this, and the "2" only hints at a relationship to the plain node, which is also getting a descriptive name, ExpressionNode. So I name this one UnitExpressionNode. That keeps the pair visibly parallel, and I don't merge the two types, which would change their layout and behaviour.

The rename is purely textual. It touches the struct declaration, the deleted copy operations, the destructor declaration, and the two unique_ptr children. It also reaches every user in the unit parser: build, reduce, sum, collect, makeUnitLeaf, reduceOneUnit, reduceBothUnits and the make_unique call. The out-of-line destructor definition probably needs the same update, so I'll search for any remaining tuzel2. No new test is needed. The existing expression and unit tests should compile and pass unchanged.